In Qt 6, Chromium blocks a file: address opened from a qrc: page with its own "Not allowed to load local resource" message, not the "Refused" text the navigation test expects. The test then fails on a blocked load. Expected page errors need to match either wording.

Today collectPageErrors records every page message that gets past its early return. It then walks expectedErrors and accepts the message if it contains one of the expected strings as plain text. If none match, it calls QTest::qFail. A plain substring can name only one wording. When Chromium refuses the load with a different message, the refusal is counted as an unexpected script error. I could register two expectations, but only one of the two messages shows up per attempt. The unused one would stay in expectedErrors and could swallow a later, unrelated message.

Instead I will treat each expected error as a regular expression, so one pattern like "Refused|Not allowed to load local resource" covers both. The test's filter on consoleErrors has to take the same regex so its count of one still holds. The catch is that existing callers pass plain text, which is now read as a regex. Any caller using characters such as dots or parentheses probably needs a look. The test should show that each attempt yields exactly one matching error and no failure.